Every user dialog in the app goes through its own separate mechanism. The sim file open/save prompts use a file-dialog wrapper in the app layer, the graph CSV save uses a private hook, and orbit-data printing uses its own printing interface. Each needs its own test double. We want all file, save and print prompts to go through one shared dialog service that tests can script and count the same way.

Today this file asks for sim file paths through FileDialogs().AskSaveFile and AskOpenFile. It passes only the parent and a starting folder or file name: the known file's FileName() when the form has a path, otherwise main.OpenDialogFolder(). The graph page uses a separate static GraphSaveDialog hook, and the orbit-data box uses an OrbitDataPrinting object, so the tests need three fakes. Rather than add yet another hook, I'm moving these calls onto the shared Dialogs() service under widgets, next to Msgdlg. Here that means AskSaveFileName and AskOpenFileName, each given a question object. The sim-specific title, filters and start location move into SaveSimFileQuestion and OpenSimFileQuestion in app/SimFileDialogs.h, so the app layer still owns the sim file wording.

The start value logic must not change: a known path seeds the file name, and an unknown one falls back to the open folder. WithDefaultSuffix still wraps the save answer, and an empty answer still means cancel and returns false or nullptr. The Msgdlg include moves to widgets. The file tests switch to DialogRecorder. They should check the per-kind ask counts and that Last(DialogKind::SaveFile)->file.start matches the existing path or OpenDialogFolder(). They should also check that a cancelled save leaves the title "Untitled" and asks twice.